A map file that has lost its last characters can still pass its checksum, because missing cells are counted as if they were "0". The checksum should notice a dropped character. Map files we write must still carry a checksum that matches their full, padded grid.

Today mapChecksum walks every row and column through mapCode, which fills cells past the end of a short text with "0". A truncated cell text therefore scores the same as its padded form, so losing trailing "0"s goes unnoticed. I am changing the checksum to weigh only the characters that are present, capped at kMapCellCount. Missing cells then add nothing, and a lost character shows, probably because "0" has a nonzero weight.

That breaks mapFileBytes. It writes padded rows through mapCode but checksums the raw cells. For short input, the written checksum would then disagree with the grid a reader sees. So I build the full grid first: I pad with "0" and truncate to kMapCellCount. I then write the rows from that grid and checksum the same grid. Tests should cover three cases. Short and oversized inputs should produce a full-size file whose checksum passes checksumMatches. A text missing a trailing character should fail.